Planned control failures for tests currently live in the shipped platform code and are reached through each substitute's journal. The journal records what happened, so it should not also hold failure plans. Failure planning should be test-only support, and the clipboard test rig needs updating to match.

Right now the clipboard test's substitute rig includes the substitute clipboard header from the platform tree. It builds SubstituteClipboard from a Journal alone and SubstituteClipboardSource from that clipboard and the Journal. Failure injection runs through that journal, so the record of what happened and the plan of what should fail are one object. The failure plan also sits in the platform namespace even though only tests use it. I am moving the plan into testing support. The substitutes will take a FailurePlan next to the journal, and the Qt side will consult qtFailures(). So this rig has to own a substitute::FailurePlan member and pass it to both the clipboard and the global source.

Member order matters. The clipboard and the source take references in their default member initializers, so journal and failures must be declared before the clipboard that uses them. The include now points at the test-support substitute_controls header, which probably gathers all the substitutes. The sibling control rigs already call failures.failAt instead of journal.failAt. A test should pin down that a planned clipboard failure throws the expected ControlError before any state changes, and that the journal still records normal operations.